TQuery copies a row out of a positioned statement in two places. FetchUpTo builds it inline, and WalkByKey has its own local lambda that does the same thing. The two copies can drift apart, for example in how many columns they take. Reading one row off a statement should be a single step inside TQuery that both paths share, so each value is read the same way whether rows are fetched into the buffer or walked by key. Behaviour should stay as it is today.

Today FetchUpTo caches the column count from m_record.count() before its loop. For each row it sizes a QVector<QVariant> to that count and fills it from m_cursor->value(c). WalkByKey defines a lambda, rowOf, that does the same from a QSqlQuery reference, also sized by m_record.count(). The lambda is used in both branches of the walk: the streaming branch and the paged branch, where the key column is read from the row to set the next page's bound value. Two copies of one small routine is the need here. Nothing is broken yet.

I'll lift the lambda into a private const member on TQuery that takes a const QSqlQuery reference and declare it in the header next to SetCurrent. FetchUpTo can pass *m_cursor to it, so the cached columns local goes away. The walk drops its lambda and just calls the member. I prefer this to reusing FetchUpTo's inline loop inside WalkByKey, because the walk works on its own freshly executed statement and not on m_cursor. A member that takes the statement serves both. Reading m_record.count() for each row instead of once is a negligible cost and keeps the width tied to the record in both paths.

The edge cases are unchanged. A row is always as wide as m_record, and the emptied cursor is still reset before any copy is attempted. No test needs to change for this. The existing fetch and walk-by-key tests should still pass and pin down that row widths and values stay the same. In the test file I'm also pulling the repeated table and trigger drops into a dropInitialsIndex helper, again without changing behaviour.